The runtime's logging entry points (SetLogSink, Log, LogDroppedError) are not exported when the runtime is built as a shared library. Code in other modules, such as the Qt UI layer that installs its own sink, cannot link against them. Make them visible across the library boundary.

Today the log header declares SetLogSink, Log and LogDroppedError as plain free functions in mundor::rt with no visibility annotation. When the runtime is a shared library built with hidden default visibility, or on a platform that needs explicit export, these symbols probably do not leave the library. A consumer like RouteLogToQt, which calls rt::SetLogSink, would then fail to link. I am fixing this with the same approach as the rest of the public surface: include runtime/export.h and prefix each declaration with MUNDOR_API. A per-library .def file or a blanket visibility change would not match how the neighbouring headers are handled.

The other public headers need the same treatment. That covers the BSTR helpers and BString, dispatch Frame and DispatchTableBase, CallByName helpers, MsgBox, the err::Raise functions, WindowBase and QtToolkit. On the [[noreturn]] ones, the attribute goes before the macro. The behaviour of the functions does not change. A useful test is a consumer built as a separate binary that calls SetLogSink and Log and sees its sink receive the entry.